When a UDP or TCP port is already taken, binding just reports failure with no reason, so the program cannot warn the user that the port is in use. Bind and listen failures should carry the system's reason. A port held by another socket should be recognisable as "in use", on both Linux and Windows.

Right now TUdpSocket::Bind on the POSIX side builds a sockaddr_in from the endpoint, calls ::bind and returns only whether it succeeded. errno is lost unless the caller reads it straight away, and the discovery set-up needs that reason. Bind also runs on the discovery thread, which is being moved to the constructor so the owner learns at once whether the port could be had. I'm adding an optional TSocketError* AError that defaults to nullptr, so existing callers keep compiling. It gets LastSocketError() on failure and an empty TSocketError on success. That way a reused error object does not keep a stale reason.

The Windows Bind and both TTcpListener::Open versions get the same treatment, and the header gains the parameter and includes SocketError.hpp. Capturing LastSocketError() right after ::bind matters, since nothing in between may reset errno. A test should bind a UDP socket to port 0 and then bind a second socket to the same LocalPort(). It should check that the second bind returns false with Kind InUse. A matching TCP listener case belongs in the same test.